When a request URL has no path but does have a query, such as "http://127.0.0.1?q=1", the request line's origin-form target comes out as "?q=1" with no leading slash. HTTP requires the target to begin at the root. The serialized request should read "GET /?q=1".

In the origin-form branch, serializedHead encodes the URL with the scheme, authority and fragment removed. It falls back to "/" only when that result is completely empty. A URL with no path but with a query therefore yields "?q=1", and the request line goes out as "GET ?q=1 HTTP/1.1". Many servers will reject that, since an origin-form target has to begin with a slash. Testing for emptiness is too narrow a check. What matters is whether the target starts with '/', and prepending one when it doesn't covers both the empty case and the query-only case in a single rule. A normal path already starts with '/' and so passes through untouched. The absolute-form branch stays as it is.

The tests should pin down both edge cases. "http://127.0.0.1?q=1" must serialize as "GET /?q=1 HTTP/1.1". A bare "http://127.0.0.1" must still give "HEAD / HTTP/1.1", followed by the Host line "Host: 127.0.0.1", so the old empty-target behaviour is confirmed to hold.